Where the program keeps its settings and extra sound fonts is decided through process-wide setters: a program folder, a user folder and a writable check. Tests have to set and reset these in SetUp and TearDown. The device window even reads device.prf before any folder can be handed to it. This hidden shared state is fragile and leaks between tests. The folders should be decided once at startup and passed explicitly to the main window, the device window and the sound-font search. An installed, read-only copy must still fall back to the per-user folder.

Today the main-window test fixture sets the program folder and user folder globally. It then builds TForm1 with no arguments and TMidiDevice with no folder, and both reach for those globals. TearDown has to clear all three. The device-window tests work around the fact that the constructor loads device.prf before SetFolder can be called. The installed-copy test flips the global writable check before startProgram. The root cause is that the folder decision is global state read lazily from many places. I want a value type, ProgramFolders, decided from a program path, a user path and a writable check. It exposes settingsFolder and extraFolders. I prefer it to a setter on each consumer, because one decision then feeds every consumer consistently and the test can't forget to reset anything.

In the fixture, startProgram calls ProgramFolders::decide with the temporary folder, userFolderPath() and a member programFolderWritable that defaults to platform::isWritableFolder. It then passes the result to TForm1 and hands folders.settingsFolder() to TMidiDevice's new first constructor parameter. Because the decision is made at every start, the installed-copy fixture only needs to assign programFolderWritable to a check that returns false before starting. The setter and reset calls go away from SetUp and TearDown. main does the same through ofThisProcess. Sound-font lookup becomes soundFontToUse taking the extra folders, and the device-window tests construct with the folder directly.

Tests should pin down a few things. When the program folder is writable, settings and fonts stay beside the program only. When the check answers false, the per-user folder is used, with the program's own font still ahead of the user's. An explicitly chosen font is never swapped for another. device.prf should be read from the folder given at construction.